Calls into the extension can run Python code while they still hold the call's objects: the self guard and array views into NumPy buffers. That code can be the first import and binding of NumPy, the Ctrl-C handler fired by the interruption check during a long fit, or str() of a dtype when building a "expected dtype float64, got …" message. Python code lets other threads in, and those threads, or the signal handler itself, can then find the model borrowed. No Python code should run while a call holds its objects. Error messages and KeyboardInterrupt behaviour should stay as users see them now.

Today `guarded` runs the body and turns any C++ exception into a Python one. Methods already bind BLAS/LAPACK before taking `self`, because the first binding imports SciPy. That is the only guard of its kind. NumPy's C API is bound lazily by `ensure_numpy` from inside `float64_array`, during argument conversion. In a method, `self` is already guarded by then. In a function, earlier array arguments may already be viewed. `numpy_major_version` also calls `numpy.lib.NumpyVersion`, which is Python code. The interruption check uses `PyErr_CheckSignals`, which runs the SIGINT handler right there, inside a fit that still borrows the model. A dtype mismatch calls `PyObject_Str` on a NumPy dtype mid-conversion.

So I handle three sources of Python code separately. For NumPy, I lift the existing BLAS pre-binding into `bind_before_borrowing<Fn>`. It calls `ensure_numpy` when `Fn` touches arrays at all, and it keeps `bind_blas_if_possible` for functions taking array views. I call it in `function`, `method`, `getter` and `constructor`, after `match_arguments` (getters have none) and before any guard or conversion. Deciding which functions touch arrays needs a wider trait than `any_array_view`. `IsArray` covers views, owned `Matrix`/`Vector`, and those wrapped in `std::optional` or `Result`. `uses_numpy` also checks the return type, since a getter that returns a matrix builds a NumPy array. A NumPy binding failure can be raised here eagerly, because conversion would fail the same way. A failed BLAS binding stays with the kernel, so that error surfaces where it does now. I also make `ensure_numpy` visible outside its file. There I rewrite the version probe to look in `sys.modules` first and parse the leading digits of `__version__` directly, so that once NumPy is imported the binding is pure lookups.

For Ctrl-C, `signal_raised` should take SIGINT's mark with `PyOS_InterruptOccurred` without running the handler. `raise_error` then throws `InterruptDeferred` instead of `ErrorAlreadySet`. `guarded` catches it after the body has unwound, so every guard and view is released by then. It calls `run_deferred_interrupt`, which re-sets the interrupt and runs the handlers. If a handler raises (the usual KeyboardInterrupt), we return null. If all handlers return normally, the interrupted fit left the model unchanged, so looping and running the body again is the faithful equivalent of "the handler ran and the fit continued". The retry re-matches arguments and re-binds, and both are idempotent.

For the dtype message, a `ConversionError` now carries a `detail` object. `convert_argument` currently calls `raise` with only the reason, which would lose it. It must throw a `PythonException` that keeps `e.detail` along with the "argument 'name': " prefix. `set_error_from_current_exception` then finishes the text with `str(detail)` after everything is released. If that `str()` fails, its own exception stands instead.

Edge cases I care about. A handler that returns normally must not produce an infinite loop unless the user keeps interrupting. `PyOS_InterruptOccurred` only reports on the signal-handling thread, so behaviour on other threads probably needs a look. A getter with a plain scalar return must not import NumPy. The module comment about `_tallyfit` not importing NumPy at import time must stay true, since binding happens only on first call.

Tests should pin down several things. A SIGINT during a fit still raises KeyboardInterrupt and leaves the model usable. A custom SIGINT handler that inspects the model does not hit a borrow error. A handler that returns normally lets the fit complete. A float array check with an int array still reports "argument '…': expected dtype float64, got int64". A first call in a fresh interpreter, with NumPy not yet imported, works for functions, methods, getters and constructors.